The demo's live playback cannot be told from the command line to loop the show or to run in smooth mode, so a party or kiosk screen needs manual setup. I want `--loop` and `--smooth` for live playback, off by default and usable together. Given with `--capture`, `--shot` or `--wav`, they should be refused with the same one-line message style as other live-only options.

Today the option parser fills a DemoOptions per mode and refuses options that do not fit the mode with one line, such as "--depth applies to live playback, not to --wav". The loop itself already exists at runtime through DemoSetLoop, but nothing on the command line sets it, and there is no switch for smooth presentation. The loop belongs to the show, so I keep it as a plain flag on DemoOptions. Smoothness is probably a matter for the platform driver, so I put it in the nested platform options instead of adding a separate field that later has to be copied across. Both are meaningful only while playing live. Rendered output runs on scene time, not wall time, so they should go through the same live-only refusal path as --depth, not through a custom check.

The tests should pin four things. A plain live parse leaves both flags false. --loop and --smooth given together both parse with no error and set loop and platform.smooth. --loop with --capture gives exactly "--loop applies to live playback, not to --capture". --smooth with --shot gives "--smooth applies to live playback, not to --shot". I should also check that a repeated flag is refused in the same way as a repeated --gentle, and that the live entry point really passes the loop flag on to DemoSetLoop.